Today a worker's dossier comes out only as separate PDFs, one per form and named after the form code, and carries no title or author. Users want the whole dossier in one PDF, named "<Nom> <Prénom> — <type de demande> — <yyyy-MM-dd>.pdf". Each PDF should be titled with the form's French title and the worker's name. This applies to export and to preview.

Right now WorkerDossier::document lays a form out from the print query with m_catalogue.print and returns the result as it is. The worker's surname, first name and employer are read from the worker table in PrintWorkerDossier but kept only in locals, and the request type is not read there at all, so once the run ends nothing can name or title the output. I'll keep them as members, m_surname, m_firstName, m_employer and m_type. I'll also add a workerName helper that joins surname and first name and simplifies the result, so an empty first name leaves no stray space.

document will then set PDF info from DossierDocuments::formTitle(form), the worker name and the employer. wholeDossier will append each form's document in the order given. I expect forms with no layout to add no pages. It gets its own "Dossier <type>" info. dossierFileName will pass the dated name through PdfOutput::safeFileName. DossierExport needs to use these when asked for a single PDF, and so do the preview run's callers.

Tests should pin down several things. The single PDF's pages must come in form order. pdfinfo must report the expected title and author, and the file name must carry today's date. A failed write must leave no file behind.